On the game boards the keypad now behaves inconsistently. Opening the score panel closes the keypad through its menu item. Closing the panel does not bring the keypad back. Starting a new game clears the entry and takes focus in slightly different ways on each board. After a typed move, focus may return to an entry that is hidden. The keypad should give way to the results and come back when they close. A new game, or a different game chosen, should leave it in the same state on every board, so players who type their moves are not left without it.

On this cube board the keypad state is handled directly in several places. newGame clears keypad.entry and sets enterButton as the default when showKeypadItem is checked, then calls setFocus on the entry. playTypedMove refocuses the entry whenever it is loaded, even if the keypad is hidden. openScorePanel calls toggleKeypad when the item is checked. closeScorePanel does nothing to restore the keypad, so a player who had it open loses it after viewing the score. The wall, tetrahedron and tesseract boards each repeat their own version of this code, and each version differs a little.

I am moving this behaviour into the Keypad itself and calling it the same way from every board. On the cube board, chooseGame calls keypad.forget(), so whatever the keypad remembers does not carry over into a different game. newGame calls keypad.readyForNewGame(*this). playTypedMove calls keypad.takeKeyboard(*this), which should only take focus when the keypad is actually showing. openScorePanel calls keypad.closeForResults(), and closeScorePanel calls keypad.resultsClosed(). The existing keypad.show(false) and the hiding of clearButton stay in openScorePanel. Unlike wall and tetrahedron, the cube board passes no score-panel callback to readyForNewGame, because newGame already calls closeScorePanel just before.

Tests should check three things. After opening and closing the score panel, the keypad returns only if it was shown before the panel opened. Choosing another game in between clears that memory. After a typed move with the keypad hidden, focus is not moved to the entry.